The equalizer in the Options dialog is a row of unlabeled vertical sliders. Nothing tells the user which frequencies a slider affects, and screen readers get no useful name for it. Each slider should show its band's frequency in kHz beneath it, with the unit written once near Reset. Hovering a slider, or reaching it with assistive technology, should give a fuller description in Hz at 44.1 kHz. The decoder and encoder column beside General also takes more width than it needs, which clips General's check-box texts. Those texts should show in full.

Right now createDecoder puts the eight trkVolLevel sliders into a QHBoxLayout with no spacing and nothing else. The row under them holds only a stretch and btnReset. Each slider has an object name and inverted appearance and controls, but no tooltip and no accessible name. In the constructor, grpDecoder and grpEncoder go into the right-hand QVBoxLayout with no width limit. Probably the layout gives them more width than their few settings need, and that squeezes grpGeneral so its check boxes get less than their size hint. I want to fix both things at once, because frequency labels under each slider make the sliders' column a natural place to set the width.

For the labels I am switching the slider row to a QGridLayout. The sliders go in row 0, centred, and a small 9-pixel QLabel goes in row 1 of each column, named labVolLevel%1 so tests can find it. Row 0 gets the stretch so the sliders still fill the height. A grid keeps each label lined up under its slider even when the label is wider than the slider. Nested per-column boxes could drift out of line. The short text is each band's midpoint in kHz, and the kHz unit sits once at the left of the Reset row. Repeating it under every slider would not fit. The tooltip and accessibleName use the same longer description of the band in Hz at 44.1 kHz. I take both texts from the band-description helper (EqualizerBandOf), which I need to check is in place, rather than hard-coding the strings here. The width limit is a fixed RightColumnWidth in the header, applied to both right-hand groups so they stay the same width.

The test should check that each labVolLevel label exists and sits below its slider. It should check that every tooltip contains " Hz (at 44.1 kHz)" and that the accessible name equals the tooltip. It should pin the first label to "0.3" and the last to "18". Finally, every check box in grpGeneral should be at least as wide as its sizeHint.